The sources don't follow one layout. Lines wrap well before the width the project uses. Short switch cases and one-line accessors are spread over several lines. Trailing comments in headers are padded into columns. Long initializer lists are packed several items to a line. This makes diffs noisy, because every touched line invites hand-rewrapping, and it makes files look different depending on who last edited them. I want the device model, the center link and the tests brought into one consistent formatting style, with no change at all to behaviour.

Today the device model file wraps at a narrow width. The baud rate table spans three lines. The `sources` array in `SetWorkType` stacks one entry per line. Each `case` in `Set` and `ReadBackValue` puts its label and its `return` or `break` on separate lines. `Number` takes four lines to return a single expression. The center link has the same habits: a wrapped constructor initializer, a wrapped `connect` lambda, a wrapped ternary in `SendData` and a split `std::max` call. The header pads its trailing comments so they line up in a column. None of this is wrong, but it doesn't match a wider-line style where short bodies sit on one line.

The cleanest fix is to let the formatter do it rather than edit by hand. The project probably needs its formatter settings adjusted. I want a wider column limit, short case labels and short functions allowed on one line, and no alignment of trailing comments. Binary operators, including the assignment in the `sources` initializer, should break before the operator. Then the formatter runs over the affected files. Hand-editing would drift again on the next change. A single mechanical pass keeps the result reproducible. I keep the reflow separate from any logic change so it can be reviewed as pure whitespace.

There are a few spots to watch. In the save-sequence test, the expected byte string joins a `\xc9\xe8\xb1\xb8` escape and the literal `"01"` as adjacent string literals. That split must survive, because joining them would let the hex escape swallow the following digits. The formatter moves the break but keeps the two literals separate, which is fine. The `FillAll` initializer ends with a trailing comma, so it will likely expand to one entry per line. That is acceptable and easier to diff. The `ReadBackValue` switch must still cover every `WorkMode` and keep `Triggered` breaking out to the list-building code. Only the layout changes, not the control flow. `Set` must still return `SetWorkType(value)` directly for `Rule::WorkType`, without reaching the insert into `m_values`.

Nothing outside layout should change, so the existing tests are the check. The GBK stream decoder rows and the save-sequence expectations must pass unchanged. So must the statuses comparison, which probably gets rewrapped but keeps the same strings. I also want a second formatter run to produce no further changes, so the style stays stable.